The advice line on the card, which tells the user whether the chosen destination has room, now depends on a space estimate. That estimate is worked out only after the photo sizes are known. The test and the screenshot tool still check the card immediately after the folders are chosen, so they can fail or capture the wrong state. Both should wait for the estimate.

Today chooserRequestsAreServed picks the sink with the browse button and then checks right away, with a plain QVERIFY, that card->adviceLine() is not hidden. The advice now depends on the sizes of the photographs, which come in asynchronously after the scan. So the line may still be hidden when the check runs, and the test becomes racy. The region offer check that follows already uses QTRY_VERIFY because the location survey is also asynchronous. I handle the advice line the same way rather than adding a manual wait or signal spy. I leave the status label and primary button checks as they are, on the assumption that these settle without the estimate.

The screenshot driver has the same race. Its waitFor before "02-folders-chosen" waits for store.scan() and store.locationSurvey(), so I add store.spaceEstimate() to that condition. Otherwise the shot could show the card without its advice. What the test pins down is that the advice line becomes visible within QTRY_VERIFY's default five-second timeout once the estimate is present.